When one export run writes several targets (for example with --all-targets), the warnings after each target's summary carry no target name. A line like "tqhost: warning: 2 of 5 frames: the target is behind the camera" could belong to any target. Failure messages already name their target. Warnings should be named the same way, so users can tell which target each warning is about.

When a run fails, ExportRuns splits ran.error into lines and rewrites each line that starts with "tqhost: " into "tqhost: " + prefix_ + the rest, so the target's name appears in it. After a successful run, RunTarget writes warnings.str() to err_ unchanged, only checking that it is not empty, because writing err flushes out. So warning lines never get prefix_, and with two targets in one run their warnings cannot be told apart. I'll move the per-line rewrite into one helper and call it from both places, so failures and warnings follow the same rule.

The helper must write nothing for an empty string, to keep the old emptiness guard. A getline loop over an empty stream does no iterations, so that check can go. Lines without the "tqhost: " prefix pass through untouched. Each line gets its own "\n", which also adds a final newline if the text lacks one. For a run with a single target, prefix_ is probably empty, so that output should stay as it is, though I should check how prefix_ is set.

The test should export two targets from one scene, each behind the camera for a different number of frames. It should expect "tqhost: T: warning: 2 of 5 frames: ..." and "tqhost: U: warning: 1 of 5 frames: ...", so each warning is shown to be both named and counted per target.